The fuzz target for Start does not match how Start now behaves. In Time mode, when the time and clock give no count, the target falls back to the raw cycles text. Start itself would refuse instead. Start also now refuses register text that holds more than one word, and the target would likely report that new refusal as unexpected. The target should follow Start's real behaviour so its findings stay meaningful.

In Time mode the fuzzer calls `cycles_text_from_time`. That function serves the entry while the user types. When it gives nothing, the fuzzer keeps `fields[0]` as the count. It also writes counts in full even where Start would refuse them. Start in Time mode now reads the time and clock again through `start_count_from_time`, which gives a count of at most `max_cycle_count` or says why there is none. So the fuzzer is exercising a path the window no longer takes.

I will switch to `start_count_from_time` and keep feeding `run_start_command`, so the rest of the harness stays as it is. When `count.ok` is false, I substitute "none". Start should then probably refuse it as a non-number cycles text; I still need to confirm that message is already covered by `is_refusal_message`.

The new multi-word register refusal embeds the user's text in quotes at its start. A prefix test cannot match it, so I match on its fixed middle, " is not one register name: choose one register for loop WL". A run should show both refusals classed as expected, and never a listing built from a fallback count.